After the save or load panel closes, the keyboard stays with the control that had it, even though that control is now hidden. Pressing Return after a load loads the same record again from the hidden file list. Typing after a save goes into a hidden text field. When a panel hides, the keyboard should go back to the board.

描画_可視 shows or hides Drive1, Dir1 and File1. 描画_棋譜_IO shows or hides the text fields, the labels and Command1. Neither of them touches focus. Qt normally moves focus off a widget when it is hidden. When nothing else in the tab order can take focus, the hidden widget keeps it, and key events still reach it. That is why Return reloads a record from a hidden File1. I add a small helper in an anonymous namespace and call it at the end of both functions. If the form's focusWidget is a hidden descendant of view, it gives focus back to view. Checking isHidden on the owner, and not only a fixed list of panel widgets, covers every control on both panels. It also leaves focus alone when it belongs to a visible control or to view itself.

The tests should check two things. After saving from the keyboard, focus returns to f.view. After loading, focus returns to view, and a following Return reaches view without loading the record again, so the message-box count stays at two.